Every tool subcommand parses its own arguments in its own way. The result is that they are inconsistent. inspect takes its path and an optional --level0 output by hand, spectrum and render repeat the same number parsing, and make-content accepts only one exact argument order. Errors come back as a bare usage line that does not say what was wrong. I want all the tools to parse and reject arguments the same way, with the usage line plus a specific reason, so each command behaves predictably.

Right now CmdInspect walks argv itself. It takes --level0 together with the next argument as a value, and it takes the first argument that does not start with '-' as the path. Anything else prints the usage string to stderr and returns 2, and a missing path does the same. Some odd cases fall out of that. A trailing --level0 with no value becomes an error only because it starts with '-'. A second positional is refused, but without saying why. The spectrum and render commands each repeat this pattern with small differences, while make-content only checks for exactly "--out DIR".

The shared parser the other commands are moving to takes a CommandSpec with the command name, the usage text, each option and whether it takes a value, and a positional count. It fills in ParsedOptions, and RefuseOptions prints the refusal. I'll describe inspect as "inspect", with that usage string, --level0 taking a value, and one positional. A parse failure goes to RefuseOptions with the problem text. An empty positional list goes to RefuseOptions with an empty reason, so it shows the usage line alone. After that I copy positional[0] into a std::string and take c_str() from that local string. The pointer stays valid because the string lives for the rest of the function. The extension checks stay as they are: .mp3/.MP3, .cda/.CDA, .SCENE/.scene, and otherwise an image. InspectImage gets options.Value("--level0"), which should give null when the option is absent, as level0 did before. I need to confirm that Value behaves that way.

Tests should cover these cases. A bare path dispatches by extension. --level0 can come before or after the path. A missing path, a missing --level0 value, an unknown flag and an extra positional each return 2 with the usage text.